Async callbacks in the resolver coordinator each hand-write the same guard: lock a weak pointer to the coordinator, return if it is gone, then call through the locked pointer. This happens in the overlay-shown callback, which sends the fix, and in the hide callback, which finishes with fix-done. The repetition hides what each callback does and invites drift between call sites. The coordinator should use the project's shared way of binding a callback to an object's lifetime, like the neighbouring coordinators and view models. Behaviour must not change: a flow that has ended sends no fix and does not finish.

Today the coordinator takes `weakFromThisAs<KSMZConfigurationResolverCoordinator>()` and captures it in two lambdas. In `configurationResolverWillStartResolvingIssue`, the shown-callback passed to `showViewControllerWhenTheWayIsFree` calls `completion` only if the weak pointer still locks. In `configurationResolverDidFinishResolvingIssue`, the hide-callback locks the pointer, returns if it is gone, and otherwise calls `finish(KSMZConfigurationResolverResultFixDone)` and clears `activityViewController`. The logic is right, but the lock-and-check boilerplate takes up more of each lambda than the actual work.

The checker coordinator, setup landing, connection test view model and resolver view controller are all moving to `ks_bindWeak` from `gateway/KSBind.h`. That helper takes a weak pointer, plus an optional cancel token, and a callable that receives the live object by reference. It probably drops the call when the object has expired. I want this file on the same helper so the lifetime rule is written once. Keeping a hand-rolled lambda here, or adding a local helper, would just leave a second idiom next to the shared one.

For the shown-callback, the bound lambda takes `KSMZConfigurationResolverCoordinator&` and ignores it. It only needs the binding to skip `completion` once the coordinator is gone, which keeps the rule that a fix belongs to the flow it was confirmed in. The `if (completion)` null check stays. No cancel token is involved here, unlike the checker coordinator. For the hide-callback, `self.finish(...)` and `self.activityViewController = nullptr` run in the same order as today, and the lambda keeps capturing `presenter` as before. I update the comments to state the intent rather than the mechanics. I also need to add the include.

A test should pin down four behaviours:
- When the coordinator is destroyed before the overlay finishes presenting, `completion` is not invoked.
- When it is alive, `completion` runs exactly once.
- When the coordinator is released before the hide completes, `finish` is not reported.
- Otherwise the delegate sees `KSMZConfigurationResolverResultFixDone` and `activityViewController` ends up null.

These checks depend on `ks_bindWeak` passing the callback arguments through for a nullary signature. That is worth confirming against the helper.